The end-to-end workout test is too lenient to catch real regressions. Only the tap road has its rest and end times checked exactly. The proximity, face and burst roads just have to land inside windows about two seconds wide, and the workout-end event's timeInterval only has to be a number. The test also reads the program's exit code without asking whether the program finished or exited normally, so a hang or crash after the dump could still look like a pass. Every road should be pinned to exact times and an exact clock value, and only a normal, timely exit should count.

runProgram starts the program with the script and calls waitForFinished(120'000), but it ignores the result. It then returns exitCode() together with stdout and stderr. If the process is still running at the deadline, or has crashed, exitCode() tells us nothing useful, and the dump may already be sitting in stdout. A run that printed everything and then hung or died can therefore pass. I'll keep the return value of waitForFinished and kill the process if it hasn't exited. I'll report the exit code only when the process finished and exitStatus() is NormalExit, and use -1 otherwise. When the deadline passes I'll append a short marker to stderr, so a failure says it timed out instead of showing a puzzling code.

The road checks are the bigger gap. The test works out restStart, restEnd and end from the stored workout. For every road it then only asserts that the rest begins between 19 and 21 seconds after the start and lasts between 20 and 22 seconds, and that the workout ends after the rest. The exact figures (19.5, 40.5, 47.0) are asserted only when the road's name is "tap". The program runs on a manual clock, so every road is deterministic. The loose windows are just tolerance we never needed, and they would let a half-second drift in face or burst timing slip through unseen.

I'll add restStart, restEnd, end and clockSeconds to Road, give each instantiation its own figures, and drop the name check. The rest still starts 19.5 s after the workout begins on every road. The other figures differ. A face push-up counts two thirds of the way into its second of frames, so the workout starts later, and the rest end and workout end shift to 39.8333333 and 46.3333333. A burst takes 0.1 s of clock per push-up, which gives 40.25 and 46.75. Proximity matches tap. Since face times are thirds, I'll compare with EXPECT_NEAR at 1e-6 rather than EXPECT_DOUBLE_EQ. The seven-digit literals are within about 3e-8 of the true values, well inside that tolerance. The old check that end exceeds restEnd becomes redundant once both are pinned.

For the end event, the workout clock counts whole seconds and leaves out the rest, so timeInterval should equal clockSeconds. That is 25 on every road. I'll still keep it on Road next to the times, so a road whose clock diverges can say so without any special-casing. The push_ups and sets checks (15 and 2) stay as they are.

The comment above the assertions should lose its "about 21 seconds" wording. It should say the times are exact on the manual clock and keep the tap explanation: tenth push-up at 9.5 s, rest from 19.5 s, stopped at 40 s, closed after a 0.5 s animation. A short note at the instantiation should explain why the face and burst figures differ, so the odd-looking values aren't mistaken for typos.

Together these pin down three things. Each road's rest start, rest end and workout end, measured from the workout start, match its expected values to a microsecond. The end event reports exactly the expected clock seconds. And the run counts as passed only if the program exited normally within the two-minute limit. If a road's figures turn out to be off, the fix belongs in the program or in an explained change to that road's figures, not in a wider tolerance.